On the "Minha conta" page the texts ignore the count they sit next to. A single trade reads "1 operações", and one hit or miss reads "1 certas" or "1 erradas". Two cards, "Retorno por risco" and the percentage line of "Risco por operação", show decimals with a point, which looks wrong to Portuguese readers. When the user picks a range of days in the past, the calendar still starts from a window counted back from today, not from the first day they chose. The per-day area should also show the day views the caller asks for. Numbers and wording should read naturally and match the chosen period.

Right now `pagina_minha_conta` fills the `PAGINA` template with fixed plurals. "{19} operações" and "{23} certas · {24} erradas" are written as literals, so a count of one produces broken Portuguese. Other templates in the project are moving to the same fix: the robot cards, the figures block and the day-empty messages all use a `{N|singular|plural}` choice keyed on the same argument index. So I will use that syntax here rather than branch in C++ or build the phrases by hand. That keeps the wording inside the template, next to the rest of the sentence, and reuses the index the number already uses: {19}, {23} and {24}.

For the decimals, `CARTAO_R` formats the return-per-risk ratio with `{1:.2}`, and the risk detail uses `{0:.1}%`. Both print a point. I will switch them to the `,` form of the spec, which I take to be the comma-separator variant of the same precision. The table's factor formatter elsewhere is changing in the same spirit. I am leaving the `{…:.0}` specs alone (win rate, variation, ruin) because with zero decimals no separator appears. A test should render `cartoes_de_risco` with a fractional `risco_pct` and a fractional R, and assert the comma and the digit count.

The calendar start comes from `inicio_da_janela(m, contexto.dias, contexto.hoje)`. That function always counts `dias` back from `hoje`, or from the last day with operations. When the user picks an explicit range that ends in the past, that window is wrong. The helper `inicio_do_recorte` takes the context, returns `contexto.de` when it is set, and otherwise falls back to the old window. It needs `ContextoPainel`, so its header gains a forward declaration and its source includes the context header. The edge case is an empty `de`, which keeps today's behaviour exactly, including the empty result for the whole history.

The per-day block currently calls `visao_do_dia(m_cal, contexto, bloco_vazio_do_dia)`, which renders one day. The page now has to render the day views the caller selects. So `pagina_minha_conta` takes an extra `VisoesDosDias visoes` parameter and passes it to `visoes_dos_dias`. Every caller of `pagina_minha_conta` must be updated to supply it, and the declaration in its header must match. I still need to check those callers. Threading it as a parameter, rather than reading it from `ContextoPainel`, keeps the context unchanged and makes the choice explicit at the call site.

I must keep the template argument order intact. The value vector is positional, so the only change there is swapping the call that produces argument {16}. The indices used by the plural choices are the same values already passed: `m.n` and the hit and miss counts. No new entries are needed.

Tests should render the page with one operation, one hit and one miss and check for "1 operação", "1 certa" and "1 errada". Counts of zero and two should still read plural, assuming the choice treats only 1 as singular; I need to confirm that in `preencher`. Another test should set `contexto.de` to a past date with a small `dias` and assert that the calendar starts on that date. With `de` empty, the calendar start should equal the old `inicio_da_janela` result.